VXViewShed3D carries a hand-written getter and setter pair for each engine-backed property: the three colours, Direction, Pitch, HorizontalFov, VerticalFov, Distance and Quality. Each pair only forwards to the engine, with an optional colour conversion, so the header and source are mostly boilerplate. That boilerplate is easy to get wrong and has to be copied again for every new property. The wanted outcome is a shorter class whose script-visible property names and behaviour stay the same.

Today each of these accessors in VXViewShed3D is a one-liner over ReadEngine or WriteEngine. A getter returns a default when there is no engine (0 for colours, double() for the angles) and otherwise calls the matching E method. Colour getters wrap the result in ColorToPacked, and colour setters pass the packed value through PackedToColor. InViewport is already registered the same way. My plan is to drop the member declarations and definitions and register each property with the templated S::Read<&E::Getter, Converter> and S::Write<&E::Setter, Converter> helpers. I still need to confirm that these helpers keep the same no-engine default and the same conversion order. VXSkyline follows the same pattern, so I move its simple accessors over too. I leave its Quality alone because it caches m_quality, and I keep ViewerPosition as a member in both classes because it allocates a new VXPoint3D on every read and ignores null on write. SetDistDirByPoint also stays as a member.

The doc comments for some properties move from the header to the registration sites, while others stay in the header. That matters because the header no longer names these members, and the script-facing descriptions should not be lost. Tests should check that every property name still reads and writes through to the engine, that colours round-trip as packed ints, and that reads without a live engine still return 0.